When the command-line tool programs a transmitter, it keeps no backup of the configuration it overwrites. The desktop program does keep one. Both should save that copy to the same backup folder that the backups dialog lists, so nothing overwritten from the command line is lost.

Right now only Application::keepBackupsIn sets station_.keepBackup. It places a BackupStore in backups_ and installs a lambda that captures this and calls backups_->keep with system_clock::now(). The CLI's Session builds its own Station and never sets keepBackup. A write from the CLI therefore probably overwrites a configuration with no copy kept. That hook is tied to Application, so the CLI cannot reuse it. I'll move the installation into a free function in the safeguard code, keepBackupsIn(Station&, path). The lambda will own its own BackupStore by value, which means it has to be mutable because keep modifies the store. This removes any dependency on an owner's lifetime.

Application still needs backups_ for openBackup. So it will emplace a copy of the folder and then hand the moved path to the new function. That gives two stores on one folder, which should be fine if BackupStore only reads and writes files, but that still needs a look. Session will call the function with defaultBackupFolder(). A test should check two things: a station set up this way writes a copy into the folder when keepBackup runs, and that copy shows up in a fresh store listing the same folder.